The view layer is missing three behaviours that apps expect. A scroll view cannot show its children shifted by its scroll offset or clip them to its bounds, and touches on such children would land on the wrong view. A background colour can only be set at once, never animated the way frames are. A held press on a clickable view has no "longclick" event. All three are wanted so that scrolling lists, colour transitions and press-and-hold actions work and can be handled from app code.

Today ViewObject keeps a plain color_ that setColor and setColorAndBorder write straight through. The class has no notion of a scroll offset or of clipping its children. Hit testing subtracts only the frame origin when it walks down, and frameIn adds only parent frame origins when it walks up. So once a scroll view moves its content, touches and drawing go to the wrong place. There is also no long-press path; click() raises "click" and nothing else.

For scrolling I add virtual scrollX, scrollY and clipsToBounds to the base class, defaulting to 0, 0 and false, so that the scroll view subclass can override them. Hit, frameIn and the renderer can then apply the offset to every view the same way, and I avoid casting each time. For colour I follow how frames animate. The stored colour becomes the target at once. I keep colorFrom_, colorStart_ and colorDuration_. presentationColor mixes each 8-bit channel from the start colour to the target using the loop's Now() and Ease, and clamps each channel to 255. A plain setColor has to reset colorDuration_ so that it cancels any running animation, and setColorAndBorder should route through setColor. A duration of 0 or less, or a view with no system, means the target shows at once.

For long clicks, takesLongClicks is true only when the view takes clicks, raises events, and its module has a sub for "_<eventName>_longclick". TouchInput then starts a timer of kLongClickMs on touch down. It keys the timer by a touch id so a stale timer is ignored, and cancels it when the touch ends. Tests should pin down that colour interpolation reaches the target at the end, that setColor cancels the animation, that a hit inside a scrolled view lands on the right child, and that a held touch raises longclick and no click.